Applying a client's control block to the device does nothing today. setSelectors only records a stub line, and after a client's block is taken, the shared area is rewound from its saved block, which a client can also rewrite. The driver should really apply mute, data source, volume and routing changes. It should keep the state it last applied privately and publish that state. Separately, stream-broken state is tracked twice, once in the device object and once in the transport. Input level peaks also need to reach level requests.

Right now setSelectors in this file is a stub. It records "setSelectors monitor=… routing=…" and touches nothing. takeClientControls copies the client's shared block into mPrivateControls. It then refills mpDriverSM->mControls from mpDriverSM->mSavedControls. Both of those live in the shared area, so a client can rewrite either at any time, and the "what the device has" that gets restored there is really whatever the client last wrote. I'm moving setSelectors into its own control-block file. There it applies the requested block against a kernel-private mCurrentControls. On a real change it publishes the result to both shared blocks, and it handles restarts. Here, takeClientControls must restore from mCurrentControls instead of from the saved shared block. The old stub body has to go from this file so there aren't two definitions.

Stream-broken state is the second issue. stcNotifyStreaming does a compare-exchange on a device-local mStreamBroken. handleStreamBroken clears that flag after stage 1 runs. Meanwhile the transport in mIsocStreaming runs recovery and probably keeps its own notion of the same thing. Two words for one fact can disagree. Instead, I'll have stcNotifyStreaming call mIsocStreaming.markStreamBroken(), which is meant to set the word only when it is clear. Recovery's stage 1 claims the word inside the transport, so handleStreamBroken just forwards to ::handleStreamBroken. The header's isStreamBroken reads streamBrokenWord() instead. The mStreamBroken member can then probably be dropped from the header. I need to check that the claim in stage 1 really does happen on the transport side, or the word will stay set forever.

Third, in the constructor I'll wire the input meter's targets. mIsocStreaming.setLevelTargets gets mAJ.levelInBytes(), which is the control port's level record the meter raises, and mInputLevels, where the read completion keeps per-channel peaks for level requests. This has to run after mAJ exists, which it does at that point because setStubRecorder already runs on it.

For tests: after UpdateMuteStatus on the HX-5100, which has no class controls, both shared blocks should equal currentControls(). Monitor and routing should stay 0 even though the client wrote 4 and 9. The setSelectors stub line no longer appears in the trace. The sleep/wake part of the startup-trace test should leave that test, because wake-up now goes through the transport's word. A separate check should show that a STC_STREAM_BROKEN notification makes isStreamBroken true, and that a second notification before stage 1 still leaves it set.